The multi-stage rail clipping path takes a plain curve per group and picks each lane's bend parameters lane by lane on every off-rail sample. That costs time in the mixer's hot loop. Grouped evaluation should read per-lane, per-side parameters laid out ahead of time, with exactly the same output as before. The test that evaluates stages together should keep checking that each group still gives its own formula.

Right now RailStage::Group holds a const RailCurve*. The clipping path then has to work out, for each lane, whether it is above or below the rail and pick tp or tn, a1 or b1, and the rest. I am switching Group to a RailLanes pointer. That struct is built constexpr from a curve and holds lo/hi for both lanes plus one Side per combination of the two lanes' sides. The path can then load a lane pair directly instead of choosing scalar by scalar. Building it at compile time as kRailALanes and kRailBLanes keeps that work out of the loop. The single-group output builds one on the stack, since it only runs when a sample leaves the rails.

Every caller that fills a Group has to change: the single-group output, the mixer channel groups, and this test, which now keeps a lanes array next to rails. RailC has no precomputed constant, so the test builds it with RailLanes::of (kRailC). The test should still hold each group to its own formula, bit for bit with the separate evaluation, including the staggered inputs per group.